The X session helper has near-identical startup logic for the compositor and the tray host, each with its own hard-coded readiness check. Adding another helper that signals readiness by owning an X selection means copying that logic again. One shared way to start and wait for such helpers is wanted.

Right now `waitFor` takes a pointer to a const member function of `XServerSession`. There are two separate predicates, `compositorReady` and `trayHostReady`. Judging by the new design, both probably just check whether some X selection has an owner. A member-function pointer can't carry an argument such as the selection name, so every new helper needs its own predicate. I could add more `*Ready` methods, but that grows the class for nothing. Instead `waitFor` takes a `std::function<bool()>`, which needs the `<functional>` include. Then a lambda can capture the selection name and call a single `ownsSelection(const char*)`. `windowManagerReady(pid)` still exists and can be wrapped in a lambda the same way.

On top of that I'm adding `startSelectionOwner(pid, command, selection)`. It spawns the helper, stores the pid through the reference, and waits until the helper owns the selection. The existing compositor and tray startup in the source file has to be rewritten to call it. Edge cases to handle: if the helper exits or times out before claiming the selection, it must be stopped and the pid reset, as `stop(pid_t&)` probably already does. Tests should check that success happens only once the selection is owned, and that early exit gives false.